The hidden-row tests cover hiding, showing, filtering and grouping. They do not cover hidden rows that meet a lower row count or a removal of the rows around them. A row hidden past a lowered count, or sitting between removed rows, should come back in its right place when everything is shown again. Rows cut by a lower count should also return in order once every row has been hidden and shown.

Each entry in the table of hide orders runs a list of steps against the grid, then compares the real rows with an expected list. The step helpers remove one row at a time with removeAt, or remove every row with removeEvery. I need a helper that removes a run of displayed rows in one call, so removeRange(d, n) wraps RemoveRows(d, n) the same way removeAt does. The grid's changes to row counting and removal probably shift the hidden rows' indices by the rows cut above them and drop the kept blank row. New orders in this table can pin that behaviour down.

I add four cases. The first hides real row 3 and then lowers the count to 2. It expects r0, r1 and then the hidden r3 after showAll, so a hidden row past the count survives. The second hides real rows 0 and 2 and removes the first two displayed rows. It expects r0 and r2 to come back, followed by an empty row. The third lowers the count to 2, hides and shows every row, and raises the count to 4 again. It expects the given rows back unchanged, so the cut rows return in order and the kept blank is not mistaken for a user row. The fourth, under the header setup, hides the body and then filters to none and back. It expects the headed rows, which covers the blank row kept while every row is hidden meeting a filter.